The row encoder that chooses the shortest opcode sequence for each row is slower than it should be. For every stored cell it tries every possible literal length up to the maximum run, plus every repeat length, so encoding a wide row costs far more than one pass over the cells. That work is repeated for every row encoded. I want the encoder to run in roughly linear time per row while producing exactly the same bytes as it does now, including how ties are broken, so that equal rows still encode identically and existing output stays unchanged.

Today appendShortestRow walks the row right to left and fills cost[x] with the fewest bytes needed for cells x onward. A skipped cell costs one opcode covering up to kMaxSkip equal cells. For a stored cell it loops over every literal count from 1 up to the smaller of storedEnd[x] - x and kMaxRun, which is 1 + count + cost[x + count] bytes. It then loops over every repeat count from the longest downward, which is 2 + cost[x + count] bytes. Because the comparisons are strict, ties keep the shortest literal, and a repeat wins only when it is strictly cheaper. That is up to about kMaxRun candidates per cell in each loop, so the work grows with width times kMaxRun.

Two observations remove those inner loops. First, cost[x] never grows with x, because extending the row on the left cannot make the tail cheaper. That makes the longest repeat, min(sameEnd[x] - x, kMaxRun), always at least as good as any shorter one. The repeat loop becomes a single check, and keeping it strict still picks the longest repeat on ties, as before. Second, a literal from x ending before y costs 1 - x + (y + cost[y]). So I need the minimum of y + cost[y] over a window of ends that reach at most kMaxRun cells and do not cross a skipped cell. That is a sliding-window minimum, and a monotonic deque of ends handles it in amortized constant time per cell. This removes the need for storedEnd entirely.

Tie-breaking needs care. When I push x + 1 at the front, I pop existing fronts whose value is greater than or equal to the new one. Among equal values the nearest end survives, so the back holds the nearest end with the minimal value, which is the shortest literal, matching the old behaviour. I drop ends from the back while they lie beyond x + kMaxRun. The deque is never empty there, because x + 1 was just pushed and is within reach. A skipped cell or the row end clears the deque by setting back = front, since a literal cannot cross a skip. Each cell is pushed once at the front, and front starts at kMost + 1, so an array of kMost + 1 entries cannot underflow for widths up to kMost.

Nothing else in the function's output loop needs to change, since opcode keeps the same encoding: literal count, 0x40 + repeat, and 0x80 + skip count. The std::numeric_limits use goes away, so an include may become unused and still needs a look.

A test should check that the output is byte-identical to the old brute-force search on many rows. These should be random rows and crafted ones: all skipped, all equal, runs longer than kMaxRun, literals longer than kMaxRun, skips splitting literals, and width 1 and width kMost. It should also check that equal rows give equal bytes.